The harness never checks that the motion the window and lumoctl record (up, down, stop, goto) actually happened on the bus. A record could claim a move that was never sent, or list moves in the wrong order, and nothing would flag it. For each motor, recorded successful motion should match, in order, commands its device acted on. A mismatch should be reported as a "records are true" break.

The checks for whether records are true already cover failures and configuration writes, through CheckFailureTrue and CheckRecordedWrite. Nothing compares recorded motion with what the bus saw. The bus truth keeps the requests each device acted on in `truth.acted`, so I can walk a motor's events oldest first. I skip anything that is not a Motion event with Result::NoError, since a recorded failure claims nothing. I map the action text to Cmd::Up, Down, Stop or GoToPos, treating any "goto " prefix as GoToPos. Then I build the expected write-single PDU to ActionCmdIn and look for it from a cursor that only moves forward. That forward-only scan gives the ordering check for free, and extra acted requests in between are allowed. For goto I match only the command write, not the position, which keeps the check loose. I report a Break with RecordsAreTrue that names the action, motor, address and program.

The session runs this check once, after the window has closed and its records are written. It skips the check if `actedDropped` shows the bus lost requests. It tolerates unknown motor IDs when devices share an address. Tests should pin down three cases: a faithful record, an invented move, and a reversed order. They should also confirm that a failed goto is ignored.